The settings fuzz target only ever writes one of the keys the program already knows, so it never sees a section name, key name or value that a user or another program could put in the settings file, and it never exercises a save of several keys at once. It also judges "same key" by Qt's full Unicode case-insensitive compare without trimming blanks, which does not match how the file matches names. It should also try a write built from arbitrary input. That write must either be refused and leave the file untouched, or read back correctly without disturbing any other key.

Today the target loads every known key through the program's readers, writes one key chosen from the known set, and checks two things: the bytes on disk equal the updated bytes, and in the reparsed text only the written key changed. It decides which key was written with `compare(..., Qt::CaseInsensitive)` on section and key. That is fine while the names come from `kKeys`, but it is the wrong rule for arbitrary text. Qt's case-insensitive compare folds non-ASCII letters too, and it does not drop the spaces and tabs that the file ignores around a name. I want the check to compare names the way the file does, so I will add a `Trimmed` helper that strips spaces and tabs from both ends, and a `FoldAscii` helper that lowercases only A–Z. A `SameKey` function combines them, and the existing loop will use it as well.

The real gap is the input domain. Names and values that reach the writer from outside can contain `=`, `]`, leading `;` or `[`, line breaks, stray non-CP932 bytes, or nothing at all. The writer is expected to refuse some of these with `TSabrimoError`. So I will cut three pieces out of the fuzz input and decode each one through `Cp932::Decode`. I key the lengths off a third of the input size so that the pieces vary with the input, not with fixed offsets: the section is `bytes.left(third % 9)`, the key is `bytes.mid(third, third % 7 + 1)`, and the value is `bytes.right(third % 23)`. Decoding means bad bytes show up as replacement characters, just as they would after a real load.

I will send this fuzzed key in a single `Write` call together with a fixed pair, SABRIMO/P = "10", so the multi-key save is exercised too. I could have added a second single-key write instead, but that would not cover the case where both entries land in one rewrite, or where the fuzzed name turns out to be the fixed one.

The outcome is two-sided. If the save throws, the file bytes must still equal what the first write produced, and the run ends there. If it succeeds, a fresh `TIniFile` reading the fuzzed section and key must return the trimmed value. The exception is when `SameKey` says the fuzzed name is the fixed one; then the later entry wins and the expected result is "10". I expect values to read back trimmed, which probably fits with the writer putting no blank after `=`, but that is worth confirming against the writer. The fixed key must read "10" in the raw text. Every known key that matches neither written name must still equal its value from after the first write.

There are edge cases the checks have to handle. The section can be empty when `third % 9` is zero. The key is never empty unless the input is empty. The fuzzed name may differ from a known key only by case or blanks, which is exactly why `SameKey` must follow the file's own rules. If my fold or trim is stricter or looser than the reader's, I will get false failures. So I need to check the reader's blank set and folding against these helpers before I trust a finding.

The target must now include `platform/Cp932.h`. The header comment should say that a write is either refused with the file left as it was, or read back with the other keys unchanged.